The end-to-end suite's recorder helper should accept a tag as its second argument, so that tests can tell apart the lines that different launches append to the same record file. Today the second argument is read as the lifetime in milliseconds, which leaves no room for a tag.

Right now the recorder treats its first argument as the record file and its second as how long to stay alive. The line it writes holds the start time, the full command line, the current directory, the priority class and the show state. Because the whole command line goes into that line, a tag passed as an extra argument ends up in the record on its own. So I don't need to change the line's format. I only need to move the sleep duration to the third argument, checking argc > 3 and reading argv[3]. A launch with just a file and a tag then exits right away instead of sleeping for whatever atoi makes of the tag.

I also want to update the header comment so it states the usage as record file, tag, and optional milliseconds. Any test or configuration that starts the recorder with only a duration after the file probably needs to be updated to put a tag first. Otherwise the number is taken as the tag and the process no longer waits. A test should check that the tag shows up in the recorded command line, and that the process stays alive only when a third argument is given.